The watcher redraws on a fixed timer, and its bar shows only the current stage's value. When there is nothing to follow, such as a missing PID or a progress file that is a directory, a FIFO or holds no record, it can't tell the person clearly. It should wake when its files change and show one bar for the whole run. It should fail with its own distinct exit status when the input is unusable, so scripts can tell that apart from a run's result.

Today the header describes a watcher that reads the progress file under a shared lock and shows the stage with a bar for its value. It has only two exit status constants of its own, WATCH_EXIT_USAGE at 64 and WATCH_EXIT_NO_RESULT at 66. Neither covers "no such process" or "this path can never hold a record". Such cases would otherwise look like a wait that never ends, or would borrow the usage status. I add WATCH_EXIT_INPUT at 65, which sits in the gap and stays clear of every code in the updater's result table, the same rule the existing test checks for the other two. I also reword "neither" to "none" and update the header comment to describe change-driven reads and a single whole-run bar where each stage counts by its share.

The watcher source needs matching work. It should wait on inotify with a fallback interval and keep the short poll only where it cannot wait for a change. Reading the progress file should tell a missing file apart from something that is not a regular file, and the usage text should list status 65. A missing file must still be awaited rather than rejected. Tests should check that 65 collides with no result code and that the watcher sleeps instead of spinning.